The camera check tool takes any junk on its command line. `--device abc` or `--format 2x` quietly becomes 0 or 2 through atoi, a negative device index gets through, `--frames 0` or `--frames -5` is silently raised to 1, and `--output ""` is accepted. There is also no way to ask for help: `--help` counts as an unknown option, exits with code 2 and prints only a bare one-line usage. I want bad or out-of-range numbers and an empty output path refused with the usage and exit code 2. I also want `--help`/`-h` to print a fuller usage to stdout and exit 0, so people know what each option means and scripts catch typos.

Today ParseOptions walks argv and returns a bool. For `--device` and `--format` it calls std::atoi on the next argument. For `--frames` it wraps the same call in std::max(1, ...). `--output` takes the next argument as it is, and `--list` sets listOnly. Anything else, or a value-taking option at the end of the line, makes it return false. main then prints a single usage line to stderr and returns 2. atoi cannot report failure, so "abc" is 0, "3x" is 3, "-1" is -1 and an overflowing value is undefined. The clamp on frames turns a mistake into a silent default, and an empty string reaches Options::output unchecked.

I want one strict number reader shared by the three numeric options, with a minimum passed in: 0 for device and format, 1 for frames. It uses strtol with an end pointer and errno. It rejects the value when nothing was consumed, when characters follow the number, or when errno says ERANGE. It also requires the first character to be a digit, because strtol skips leading whitespace and takes a sign. Without that check, " 5" and "+5" would pass, while "-0" would pass the minimum check for device. After that I bound the long by min and by the largest int before narrowing, since long can be wider than int. I drop the std::max clamp, because a frames value below 1 is now an error, not something to fix quietly.

Help has to be told apart from refusal, so a bool is no longer enough. I make the result a three-way enum: run, help, or refused. `--help` or `-h` returns help at once, wherever it appears, unless a bad option comes before it. The numeric branches and the final fallback set an ok flag, and any false ends parsing as refused. `--output` now also needs the value to be non-empty. I keep the shape of checking that a value exists before taking `++i`, so a trailing `--device` still falls into the refused branch.

The usage text moves into a helper that takes the stream. Help then goes to stdout with exit 0, and errors go to stderr with exit 2, both with the same per-option text. That text gives the ranges the parser now enforces. The defaults it states (device 0, frames 10, camera-check.bmp, first format) should be checked against the Options initialisers, which I have not changed. The header comment must give the exit codes: 0 for success or help, 2 for bad usage, 1 for a failed capture. I need <cerrno>, <cctype> and <limits>.

Some edge cases. An empty numeric string fails the end==text check. "00" is accepted as 0, which is fine. "2147483648" fails the int bound where long is 64-bit, or through ERANGE where long is 32-bit. Options after a value, and repeated options, behave as before, last one wins.

Tests should pin down the following. `--help` and `-h` exit 0 with the usage on stdout. `--device -1`, `--device abc`, `--format 3x`, `--frames 0`, `--frames +2`, `--frames " 2"`, `--output ""`, a trailing `--frames` and an unknown flag all exit 2 with the usage on stderr. Valid values still reach capture unchanged.